When a second CPU cap on a process that is already capped fails, because the process cannot be put into the job object, the process should keep the cap that is already in force. That cap should also survive when the failed cap is later lifted. The process must not end up running at the failed cap's rate, or with no cap at all. Separately, lifting a shared family group whose members have all ended must not touch an empty restriction list. Wrong rates undermine users' rules.

In limitCpu, when group->add(processId) fails, the code reports the failure and returns false. By then the group's rate has probably already been set to the new cap's percent, so the process keeps the rate of a cap that never took hold. Lifting that failed restriction later consults latestCapOn, which looks at every LimitCpu restriction on the group regardless of inForce. A failed cap can therefore be picked as the "latest" and decide the rate. Both paths let a restriction that is not in force win over one that is.

I restore the rate in the failure branch itself. I ask latestCapOn for the standing cap on the group and set its percent * 100, or KvCpuGroup::unlimited if nothing stands. For that answer to be right, latestCapOn must skip restrictions whose inForce is false. That one filter also corrects the lift path, so nothing extra is needed there. Undoing the rate in each caller would repeat this logic, and trusting the previous rate would go wrong if the earlier cap had since been lifted. The groupId parameter of limitCpu was already Q_UNUSED, so I drop it and update the declaration and the call in holdAll. The header comment should now say that a failed restriction stays visible to holds() but leaves the journal at once, since lifting has nothing of it to undo.

In lift, a family whose members have all ended can leave restrictions empty. restrictions.first() would then be undefined behaviour, so the check for the Suspend action must first make sure the list is not empty.

The test should cap a process at 50 and then make the add fail for a cap at 20. It should check that the rate stays at 5000 both right after the failure and after lifting the failed group, and then lift the held group.